With "+File", after a window 2 run the program writes the Summary .txt and .csv and then forms the large Residuals PSV file, all in sequence. The PSV's forming and its wait for the disk add to the time the user waits. I want that time shorter, and the PSV must still be replaced only after the other files have succeeded, so each file stays whole or untouched.

Right now TextOutputFile only has Flush, which hands the bytes to the system. Commit then does the whole wait for the disk before the rename. WriteAdesResiduals forms the PSV and commits it in one call, and it runs last in WriteResidualFiles. So the forming and the disk wait cannot overlap anything. I could just move WriteAdesResiduals onto a thread, but then it would put the file in place before we know whether the summaries were written. Instead I split the work. One step forms the file and syncs it under its temporary name. A separate Commit step gives it its name. That needs a Sync on TextOutputFile that flushes and fsyncs but keeps the file open, so Commit has little left to wait for.

For large files, Write also starts the disk writing every kWritebackBytes, using sync_file_range where it exists. That call is only a hint. To do this the class has to track how many bytes were written and how many were handed to the disk, and Create resets both counts. If the thread cannot be started, forming is deferred until the result is asked for. Tests should check that a failed Sync or a dropped uncommitted file removes the temporary file and keeps the old one. They should also check that Sync returns false when no file is open.